Two Win32 test files each carry their own copy of the same dialog-driving helper. It arms a timer, finds the next visible standard dialog this thread opens over the main window, and hands it to a callback. The copies have the same timer, class check and global state, so a fix to one can silently miss the other. The helper should live in one shared place that both the main-window driver and the window tests use, so dialog-driving behaviour stays identical and is maintained once.

Right now the main-window driver file keeps a global std::function g_drive, a g_owner handle, and a DriveTimer callback. DriveTimer enumerates the thread's windows looking for a visible window of class "#32770" that is not the owner. If it finds none, it returns and the timer fires again. Once one shows up, it kills the timer and moves the callback out before calling it. OnNextDialog in the driver sets both globals by hand and calls SetTimer with a 20 ms period. The window test file has the same code word for word, plus a small free OnNextDialog(owner, drive) wrapper. The driver has no such wrapper; it sets the globals inline.

I'll move that free function and its timer machinery into a shared header and source, presumably next_dialog.h, and have both files include it. The driver's override then forwards to ::OnNextDialog(m_wnd, lambda). It needs the global qualifier because inside the class the member OnNextDialog would otherwise hide the free function. The lambda body is unchanged: it counts dialogs, records the title, fills texts and clicks the press button. The <functional> include can go from this file, since the shared header will need to bring std::function.

Both files keep one pending drive at a time, matching current behaviour. The build has to compile the new source into both test targets, and that needs a check. The existing dialog-driven tests should pass unchanged, showing the shared helper still finds and drives About boxes and entry dialogs.